Creating or emptying a file so that its name has a file of its own still has a gap. If another program puts a symbolic or hard link at the name in the short time after the name is checked and freed, the open can follow that link, and the other program's file gets emptied and written. Separately, a table made only where no file stands is written in place, so others can see it half-made. An empty file that nobody holds also blocks that creation. Wanted: links put at the name in the meantime are never written through. A file made only where none stands should appear at its name whole, in one step. An empty, unheld file there may be replaced.

Today `openFile` handles CreateOrTruncate by first calling `unshareName`. That function lstats the name and unlinks it if it is a symbolic link or a regular file with more than one link. Then it opens the path with plain flags. CreateNew adds O_EXCL and opens `linkEnd(path)`. Both steps look at the name and then act on it later. If a symbolic link appears at the name between the unlink and the open, the open follows it. O_CREAT then creates or reuses the other file, and the later `ftruncate` empties it. If a hard link appears, the fstat after the open never checks `st_nlink`, so the shared file is truncated too.

For CreateOrTruncate I want the open to refuse links outright. So I add O_NOFOLLOW whenever I am replacing, and O_EXCL when `unshareName` actually removed something. That means `unshareName` has to report a removal through a new `removed` out-parameter. With those flags, a symbolic link put there meanwhile fails with ELOOP, and any file put there after the removal fails with EEXIST. After the open, a link count above one means someone hard-linked to it in the gap. In each of these cases I look at the name again, for up to `kNameTries` (8) tries in all. After that, a still-shared file gives `os::Sharing`, and an open error is reported for the path. The truncate still runs only when the size is nonzero, and only after the flock succeeds. Retrying seems better than failing on the first race, because a single stray link should not make a whole run fail.

CreateNew has a second problem. The table is opened at its final name and then written, so a reader can open it before its header is complete. I could keep O_EXCL at the final name and hold a lock while writing. But a reader that does not lock would still see a partial file. I would rather build the file where nobody can see it and put it at the name in one step. I create it nameless with O_TMPFILE in the target's folder, but only if `/proc/self/fd` is reachable, since the link step needs it. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a hidden name: a dot, the target's name, a dot, and six characters mixed from the clock, the pid and the attempt number. Publishing links the file at `linkEnd(path)`, so a link pointing at a missing file still makes the file it names. `link` cannot overwrite, so nothing that stands there is clobbered. A hidden name is unlinked after the link succeeds.

If the link finds the name taken, I lstat it. An empty, writable, plain file can be replaced. I take an exclusive flock on it without blocking, check the size again under the lock, and confirm the inode still matches the name. Then I rename the hidden file over it; a nameless file first gets a hidden name to rename from. If it is a link, or the name vanished, I loop again. Any other file stands, and the publish fails with `os::Exists`.

Other code has to change too. CreateNew leaves `Disposition`, and `DbfTable::create` switches to create-hidden, lock, write, publish. There it treats Exists as a quiet failure and discards the hidden file on failure. `plainFileSize` supports an emptiness check for tables. Whether other CreateNew callers exist still needs a look.

Tests should cover three things. First, run a thread that keeps putting symbolic or hard links to an outside file at the name while the name is made and removed many times. The outside file's bytes must stay unchanged, and at least one creation must succeed. Second, a published file is never seen in part. It takes the name when nothing stands there, or when only an empty unheld file does, and it follows a link to a missing file while the link stays. Third, any other file makes the publish fail with 80, and no hidden names are left in the folder afterwards.